The compare window's per-person figures can come out garbled when a person's label holds text such as "%1" or "%3". Part of the user's own text gets replaced by a number, and a placeholder in the template can be left unfilled. The label, the happiness figure and the vitality range should always appear exactly as entered and computed, whatever characters the names contain.

In showFigures the figures text is built with chained QString::arg calls. The first call fills %1 and %2 with p.label() and p.forecast.happiness. Then separate arg calls fill in p.forecast.smallest and p.forecast.largest. Each chained call scans the string again and replaces the lowest-numbered placeholder it finds, and that string now includes the label. So a label containing "%1" takes the smallest value in place of the template's %3, and the template's %3 or %4 is left showing. The same chained form builds each aspect level line from core::kAspectNames[d] and f->aspects[d].level. Those names are probably fixed, so it is less exposed there, but I want one safe pattern throughout.

My fix is to substitute everything in a single multi-argument arg call, which does not rescan substituted text. The numbers go in through QString::number, since the multi-argument overloads take strings only. Rewriting with manual concatenation would also work, but it would split the template apart. The accessible name copies the label text, so it gets fixed along with it. A test should give a compared person a name containing "%1" and "%3". It should then check that the figures label shows that name verbatim, followed by the correct happiness figure and the correct from/to range.